Decimal fields accept values that their database column cannot hold. A quantity or percentage with too many integer digits is taken at edit time and only fails later at the save, or on some engines it is stored inexactly without any warning. Running totals over a detail grid have a related problem. The per-group sums are kept in the same fixed-range amount type, so a long run of large posts can wrap silently and produce a wrong total. Catalogue builders need to declare a decimal column's full digit count so that out-of-range entries are refused as they are typed. Totals that cannot fit should be reported as an error rather than shown wrong. A rule also needs a way to refuse a post before it happens when the totals it would produce do not fit.

A Field today knows its scale only; the default is 4. Coercing a Decimal rounds the value to that scale and nothing more, so a value like Cantidad can grow far past what a decimal(18,4) column allows. Each detail::Group keeps its sums as std::vector<Currency>. Adding one more row's value can overflow the 64-bit raw value. Whether that throws or wraps depends on Currency's arithmetic, which I still need to check, and either outcome lands in the middle of a post. Dataset::aggregate also does its name lookup and its null handling in one loop.

I am adding a precision_ member, set with setPrecision, where 0 means no limit. Coerce will refuse values with too many integer digits, so the user hits the error while still in the field. I am changing the sums to an __int128 WideSum, counted in ten-thousandths. With that width no plausible run of posts can wrap the accumulator. The range check then happens only when a sum is read back: aggregate() narrows the wide sum to Currency and raises ECurrencyError when it does not fit. I prefer this to checked Currency addition inside recomputeSums, because the stored total stays exact even when an intermediate value is out of range. pendingAggregate returns the sum as it would be after the edited row posts. That means backing out the edit-backup value in Edit state and adding the current value. post() calls checkPendingSums when aggregates are active, so a post that would make a total unreadable is refused while the row can still be edited. I am pulling the name lookup out into aggregateIndex so both readers share it.

Elsewhere, the catalogue decimal() helper needs digit counts for every column. Apply should also probably check each changed amount against the dialect before writing anything. The tests should pin down several points: precision at exactly the boundary, meaning a raw value at or above the limit is rejected and one just under it is accepted; precision not greater than scale, which disables the check; no limit when precision is 0; a sum whose total overflows through aggregate but works through pendingAggregate in Edit state; and post() being refused while the row stays editable.